When a write to the printer stalls on handshake and times out, the driver's output queue is thrown away, but the trace has already logged those bytes as sent to the printer. Anyone reading the trace sees data that never reached the printer and cannot tell where the exchange really broke off. The trace should log only bytes that actually left the driver as sent. Bytes dropped from the driver's output queue on timeout should appear as discarded, clearly marked as lost from the output side, so that stalled-handshake failures can be diagnosed from the trace alone.

Right now `WriteChunk` calls `TraceLine(kToPrinter, …)` as soon as `backend.Write` reports how many bytes it took. Taking a byte only means it is in the driver's queue. If `OutputQueued` stays above zero until `timeoutMs` and I call `DiscardOutput`, those bytes never go out, yet the trace already shows them with the to-printer mark. The fix is to stop tracing at hand-over and trace at each exit instead. I keep a `traced` cursor next to `sent`, and a small helper records [traced, sent) and moves the cursor. On a clean drain, or when fewer bytes are taken and nothing is queued, everything taken is traced as sent. On `WriteLostLine` and on a closed handle I can't know what left, so I trace what was handed over, as the old code did.

On timeout I split the chunk. The queue count may include bytes from earlier writes, or may be smaller than this chunk, so I take the smaller of `queued` and `sent - traced` as the held tail. Everything before that tail is traced as sent. The tail is traced under a new direction, `kDiscardedOutput`. The trace formatter shows it with the discard mark "x" plus an "output queue" note, so it stays separate from the existing plain `kDiscarded`. I cast `queued` only after the `<= 0` check, so the cast can't wrap.

One side effect is that to-printer lines now carry the time of the drain, not the time of hand-over. Replies traced in the meantime may therefore appear before the bytes that caused them. That is probably acceptable, but worth a look. Tests should use a fake backend that keeps a chosen number of bytes queued past the timeout. The trace should then hold one sent line and one discarded line with the note, and together they must cover exactly the bytes taken. Tests should also check that a full drain gives one sent line, and that a partial take with nothing queued traces only the taken bytes.